When no handshake announcement is configured, the observer decides the handshake is done once the held output contains two line feeds. With a large output flood that has no line feeds, each check rescans all held bytes, so the cost grows quadratically. It should scale with output size.

Today the `announced` lambda, when `announcement` is empty, calls `std::count` over the whole `held` view on every call. If the child writes a long stream with no line feeds, the data probably arrives in many small reads. Each read triggers a fresh scan from the start, so total work is quadratic in the bytes held. The answer never changes, because there are still fewer than two newlines. The result is right but slow.

I will keep a running `lines` total and a `counted` offset in the enclosing scope, and count only from `counted` to the end of `held` on each call. This only holds if `held` grows by appending and never shrinks or shifts while we wait. That is worth confirming where the lambda is called. The non-empty announcement branch is left alone. A test should confirm that two newlines split across separate reads still finish the handshake, and that a long newline-free flood stays linear.